The screen-grab tests start their own virtual X server on whatever display number looks free. When several tests run side by side, two of them can pick the same number at about the same time. The losing server fails to start, but today its test only waits for the display's socket to appear. The socket belongs to the other test's server, so the losing test goes on against a display that is not its own. Each test should end up on an X server it started itself, even when tests run in parallel, so that results stop depending on timing.

Right now FreeDisplay scans from kFirstDisplay to kLastDisplay. It returns the first number that has neither a socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file. StartXvfb launches Xvfb on that number and then waits up to 10000 ms for the socket file to exist. The problem is the gap between looking and starting. If another test's Xvfb claims the same number in that gap, ours exits because the display is taken, yet the socket still shows up. The wait succeeds and the test runs against a foreign server. The socket check cannot tell whose server it is.

X servers write their pid into the display's lock file. So I can check both conditions: the socket exists and the lock file's pid matches the pid of the Xvfb I spawned. I'll add a small DisplayOwnedBy helper that reads the lock file and compares it with strtol, which needs cstdlib. While polling I also call Wait(0) on the child. If it has ended, that display was lost, so I move on with FreeDisplay(n + 1). FreeDisplay therefore takes a starting number. I don't retry the same number, because the other server may still hold it. If the child is neither ours nor ended within the bound, I give up rather than leave a stray server and start another.

Two things are needed in SpawnedProgram. First, a pid() accessor, captured before the wait loop, because pid_ becomes -1 once the child is waited for. Second, Start must be callable again on the same object after the child ended. That means closing the old pipe fds and clearing the captured stdout and stderr before making new pipes.

One edge case is an empty or unreadable lock file. It counts as not owned, and the wait keeps polling. A test should pin down the race itself. It would occupy the first free display with a foreign server, or fake a lock file holding another pid plus a socket, then check that StartXvfb skips to the next number and reports a display whose lock pid equals the spawned Xvfb's pid.